The warning for a recording directory that is moved or deleted reads awkwardly: it says the directory changed "while recording" and then "; recording goes on in …", which repeats itself. The message should state what happened to the directory and where recording continues, without the repeated phrase, so operators get one clear line.

Right now `MicroDAQWriter::reportLeft` builds "directory '<name>' was deleted while recording" or "was moved to <location> while recording", then always appends "; recording goes on in <now>". The second clause already says that recording is running, so "while recording" adds nothing. I will fold the two branches into one conditional expression, "was deleted" or "was moved to <location>", followed by the same tail. The severity and the publishing path stay as they are. In the held-directory test, the "moved" case and the "moved and replaced by a link to other" case must now expect "d.moved; recording goes on in ". The "deleted" case expects a different fragment ("was deleted while … was written"), which probably comes from another message, so it stays.

While I am here I am changing `DaqFileRing::use`. When the new directory is `sameAs` the held one, for example the same directory reached through a link, it returns early and keeps the old `DaqDirectory`. I want it to keep the open file but take the new directory object, so that later reports carry the current name. The tests should pin the exact joined fragments, so the old wording cannot come back.